Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them, so running the formatter rewrites them. The code should be brought in line so that a format check passes and later reviews only show real changes. Nothing the program does should change.

In ExportIaga2002, the statement that builds the output path is one long line. It joins IagaOutputFolder(outDir, dayFile), the lower-cased code, the date from FormatDateTime("yyyymmdd", date) and "vmin.min", and it runs past the column limit. The push_back of the "DATE       TIME         DOY     " header line is wrapped by hand, and the break falls in a different place from where the formatter would put it. I am not touching the logic. I only rewrap these two statements the way the formatter lays them out. The path expression moves to its own line after the assignment. The header concatenation fills the first line up to the limit and puts the Z and F columns on the continuation line. The string literals and the Padded widths (10, 10, 10, 7) stay exactly as they are, so the file name and the header text cannot change.

The same cleanup goes into the other files. Over-long calls and conditions there get rewrapped the same way. Files that call std::sort, such as the Names helper in the convert test, probably rely on <algorithm> arriving through another header, so I add that include explicitly. Existing tests already check the exported file name (for example xyz20261208vmin.min) and the IAGA header content. They must pass unchanged, and the formatter run over these files must then report no diffs.